Step identity in device sessions is passed around as free-form strings such as "program" and "row-write", with a separate enum for rewrite steps that has to be converted to names. A typo compiles silently, and progress positions arrive as hex text that has to be parsed back into rows. Steps should be named by one typed identity throughout, with JSON and transcript output unchanged.

Today DeviceSession::step, DeviceSession::progress and Observer::stepStarted all take the step as a std::string. StepRecord stores a name string. The rewrite path keeps its own RewriteStep enum and calls RewriteStepName just to feed a string into session.step or FailureCause. Progress callbacks receive a position string, and the program walk parses it with rowOf via std::stoul in base 16. Any misspelt step name still compiles. Two vocabularies describe the same steps, so they can drift apart. I will make a single Step enum the parameter everywhere, keep StepName for output only, and store the enum in StepRecord. That way JSON "step" fields, transcript lines and the "the X frame" text still show the same words. I prefer this to adding validation of the strings, because the compiler then catches mistakes.

Everything downstream has to change with it. The observer in boardObserver, ProgressBoard::stepStarted, FailureCause, RewriteHooks::step and RewriteStepAccepts all move to Step. ProgressCallback changes to pass an int row, and the address reported to the board becomes a uint32_t. I still need to check whether ProgressBoard's signatures accept these. Tests should pin that the JSON step names and transcript text are unchanged for each Step value. They should also pin that the disconnect step still skips failure-cause capture.